Every login and registration on the account service computes an argon2id password hash on the thread that runs the network loop. While one hash runs, no other request is served, and a few clients sending logins can stall the whole service. Nothing bounds how many password attempts one client address, or one user name, may make.

Wanted: password hashing no longer holds up other requests. Attempts are counted per client address and per login name. Past the allowance, the service answers 429 with a Retry-After wait. When no hashing capacity is left, it answers 503 with a short Retry-After.

Today `handle` routes a request and returns a finished `KD_HttpAnswer` on the spot. In `_user_login` it looks up the user, then runs `crypto_pwhash_str_verify` against the stored hash, or against `_decoy_hash` when the name is unknown or invalid, so that both cases take about as long. In `_user_register` it checks the name and password length, runs `crypto_pwhash_str` with the INTERACTIVE limits, then calls `_store.add_user` and `_login_token`. Both hashes are deliberately costly, and they run inline on the loop. That is the cause: one costly call per request, on the thread everyone else waits for.

I want to cut each of these two routes into two halves. The first half stays on the loop and does everything that touches the store. The second half is pure hashing, packed into a small `KD_PasswordWork` whose `run()` reads and writes only its own members, so a worker thread can run it without touching the service. `handle` now returns a `KD_Handled` that carries either an answer or such work. A separate `finish` turns the finished work into the answer back on the loop thread. For a check that is `_login_token` or 401. For a new hash it gives 500 if hashing failed, otherwise it does the `add_user` insert, then 409 if the name was taken, and it catches `KD_StoreError` as the routes do. I prefer this over letting worker threads use the store directly, because the store and the service then stay single-threaded. The routes keep returning `KD_HttpAnswer`. I rename the old entry to `_route`, and `handle` wraps it, setting `_client` and taking the pending `_work` out with `std::exchange`. That way nothing leaks from one request into the next.

The attempt counting lives in the service, since it is the only place that knows which routes cost a hash. Two limiters built from the config values: one keyed by address, one by name, each capped at `ATTEMPT_KEYS_MAX` keys so the table cannot grow without end. `_limit_attempt` asks both for their wait and takes the larger. If it is above zero, it answers 429 with `retry_after_seconds` set and spends nothing. Otherwise it spends one from each. A name is counted only when `kd_valid_username` accepts it; any other text could never match a user and would only fill the table. Registration passes an empty name, so only the address counts it: the name is new, and counting it would add nothing. The limit check comes after the 400 checks, so malformed bodies cost nothing.

Edge cases. An unknown name still gets a real hash check against the decoy, but with `user_id` 0, and `finish` refuses it even if the decoy somehow matched. Registration checks the name on the loop before queueing, but another registration can take it while the hash runs, so `add_user` returning nothing must still become 409. `run()` wipes the password with `sodium_memzero` and clears it either way.

Around this, the header needs the new structs, a `retry_after_seconds` field on the answer, the four attempt settings in `KD_AccountsConfig`, and a static `busy()` that gives 503 with a one-second retry. The executable needs a hashing pool, a map from waiting jobs to connections, cancellation when a connection closes, and a Retry-After header. The networking layer has to pass on the client address so `handle` has something to count by.

Tests should pin down: a login returns work rather than an answer, and `finish` gives a token only for a known user whose check came back ok. An unknown name yields 401. Exceeding the per-name or per-address allowance gives 429 with a positive Retry-After. Invalid names are not counted by name. Registration spends only the address. `finish` on a hash that failed gives 500, and on a name taken meanwhile gives 409. After `run()` the password field is empty.